The per-thread scratch buffers that the product and truncated kernels rewrite over and over come from different places. Some use std::vector's default allocator, and AlignedDoubles uses its own 64-byte aligned operator new[]. All of this working memory should be managed the same way, with a guaranteed alignment, so that its placement is predictable and consistent across the kernels.

Right now AlignedDoubles::resize releases its old block and calls ::operator new[] with std::align_val_t{64}, and release() pairs that with the aligned operator delete[]. It is the one place that sets its own alignment rule. The dense accumulators and the truncated kernel's term lists use plain std::vector, so nothing ties their alignment to anything. The scratch allocator header gives whole pairs of cache lines, and that still meets the aligned-vector requirement. So I want AlignedDoubles to allocate through ScratchAllocator<double> as well, rather than keep a second hand-rolled aligned path.

One point needs care. deallocate takes a count, so release() must pass capacity_ before it resets it to zero. The order already works, because capacity_ is cleared only after the free. resize() still leaves the contents undefined and still returns early when n fits. The other kernels switch their buffers to ScratchVector, and TermSpan's constructor, take and subtract_terms need to be templated on the allocator. A test should check that AlignedDoubles data is aligned to at least 64 bytes and that it can be grown repeatedly without leaking.